Importing a large channel list takes far more memory than the list itself, probably because the list is copied several times while it is parsed and converted. The import of a sizeable list should peak at no more than a few times the list's size on disk, and a test should guard this so memory use does not grow back unnoticed.

The file-safety tests already check that a file too large for a database is refused with a small peak memory, using the peak_memory_kb reported by the ostra helper. Nothing bounds the import path for a list that is valid but large. I suspect the import keeps the raw bytes, a parsed record vector and the encoded output all alive at once, and possibly more intermediate copies. That needs tightening so that roughly three copies at most are held, freeing the source as soon as it has been parsed. The import code itself still needs a look to find where the extra copies come from.

For the test I build 45000 SdxRecord entries with realistic frequency, service_id and name strings, write them through sdx_file with newline separators, and take the file size as the reference. An absolute peak would include the process's fixed overhead, so I subtract the peak of a plain "info db.bin" run as a baseline and compare what is left against 3.5 times the list size. This leaves some slack for allocator rounding. The import must exit 0, and if it fails I print its stderr. The failure message reports both peaks and the list size, so a regression is easy to read.